The host's main loop spins on game.Run() without pause. Run only draws when the frame cap allows, so the process burns a full CPU core between frames. The loop should sleep until a message arrives or about a millisecond passes, so idle time is actually idle.

Today the main loop calls game.Run() and then goes straight to the elapsed-time and frame-count checks before looping again. Because Run draws only when the frame cap allows, most passes do nothing and the loop just spins. I want to wait briefly after Run, but only when the queue is empty. So I peek with PM_NOREMOVE first and then call MsgWaitForMultipleObjects with no handles, a 1 ms timeout and QS_ALLINPUT. Using the Win32 call keeps the host code ordinary. The platform layer needs that function, plus the QS_ALLINPUT, WAIT_* and INFINITE constants.

A plain Sleep(1) would also stop the spin, but it would add lag to input that arrives during the sleep. The message wait returns as soon as something is queued. Headless, the back end cannot deliver events, so the wait falls back to Sleep on the platform clock. That clock is virtual in tests, which keeps them fast.

The 1 ms cap bounds how far the frame pacing can drift. The --seconds and --frames exit checks keep working because the wait always returns.

A test should pin down several cases. A timed wait with an empty queue returns WAIT_TIMEOUT and advances the virtual clock by exactly the timeout. An INFINITE wait headless returns WAIT_TIMEOUT instead of hanging. A posted message ends the wait at once with WAIT_OBJECT_0. A nonzero handle count returns WAIT_FAILED.